When writing of the intermediate matrices is turned off, the least-squares adjustment runs a different solver from the one used when dumps are on. The sparse solver may differ in numerical path and in what it reports, including the timings and the s0 line, so the same network can give results that depend on a display setting. The adjustment should take one solving path whatever the dump setting, with dumping only controlling whether matrix files get written. Stale dump files from an earlier iteration must still be cleared when dumps are off, and the report note must remain.

Today Solve branches on writeDumps. With dumps on, it builds a DumpFiles object and calls SolveLeastSquares, passing timings. With dumps off, it walks a local kDumpSuffixes table to remove old dump files, writes the note "Matricele intermediare nu au fost scrise (scrierea lor este oprita)." to the report, and calls SolveLeastSquaresSparse, which takes no timings and no dump target. So the computation itself depends on whether files are written, and timings are lost on the sparse path. The fix is to make the sink the only thing that varies.

I hold the sink behind a std::unique_ptr<DumpSink>: a DumpFiles when writing, a NullDumpSink otherwise. Then one call, SolveNormalEquations, receives the sink, console and timings in both cases. I prefer this to keeping two solver entry points with a flag, because the sink abstraction already expresses "where matrices go", and a null sink is cheaper to reason about than a parallel code path. The DumpFiles constructor changes shape: the files pointer moves before the timing counter and the bare false argument disappears, so its declaration in the new dump_writer header needs updating to match. The suffix list moves out of this file into RemoveDumpFiles, so the dump writer owns the names it writes and the two cannot drift apart; I need to check that its suffix set still covers every matrix the solver emits.

What remains to check: the removal still happens before solving, and solution.s0Formed and the report lines afterwards are untouched. The old sparse entry point probably has other callers that must be migrated or retired. A test should confirm that solutions match with dumps on and off, that no dump files exist after a dumps-off run following a dumps-on run, and that timings accumulate in both modes.